The launch-agent test reads the written plist back into a key-to-value map and compares maps. That hides too much. A map sorts keys and lets a repeated key overwrite the earlier one. The reader also rejects any value type it does not know rather than showing it. So the test cannot tell whether the file has the right elements in the right order, a duplicated entry, or stray content. The test should pin down exactly what the agent file contains, element by element and in order, so any change to the written file fails visibly.

Today `readPropertyList` walks the XML with `readNextStartElement`. It requires a `plist` element, then a `dict`, then key/value pairs, and builds a `QVariantMap`. Strings, booleans and string arrays are accepted. Any other value type makes the whole read return `std::nullopt`. The test compares that map against an expected `QVariantMap` with Label, ProgramArguments, RunAtLoad and KeepAlive. `programArguments` reuses the same reader and pulls the ProgramArguments entry out as a string list.

The problem is what a map cannot express. `QVariantMap` orders by key and `insert` replaces an existing key. A file that lists a key twice compares equal to one that lists it once. Element order in the file never reaches the comparison. An unexpected value type turns into a bare `nullopt` rather than a readable mismatch. I want the comparison to reflect the file as written.

So I replace the map with a flat list of strings, one per element. Each list entry is the element name, a space, and its text, for example "key Label", "string " plus the label, or "true " for an empty boolean element. The `plist` and `dict` wrappers are skipped. For `array` I record only the name and do not call `readElementText`, because that call would fail on child elements; the array's children then follow as their own entries. The loop runs `readNext` until the reader is invalid or at its end. If the reader reports an error, I return an empty list so a malformed file cannot pass. I considered keeping the typed reader and only adding order and duplicate checks. A flat list is less code and shows every element in a `QCOMPARE` failure, including types the old reader would have refused.

`programArguments` has to move over as well. For a launch agent it finds "key ProgramArguments" in the list and requires the next entry to be exactly "array". It then returns the following entry with the "string " prefix cut off (the `mid(7)`). That reads back a single argument only, which is probably all the writer produces, since it writes just the executable path. It also assumes the array is non-empty and that its first child is a string. With an empty array, the next key's text would be sliced instead. I should keep that limit in mind rather than rely on it for anything wider. The desktop-entry branch stays as it is.

The test with the identifier cleared now compares against the exact sequence. First comes "key KeepAlive" with "false ". Then "key Label" with the unknown label as a string. Then "key ProgramArguments", "array", and the executable path as a string. Last comes "key RunAtLoad" with "true ". The keys appear in alphabetical order, which is presumably how the writer emits them. If the writer's order changes, this test fails on purpose. `QVERIFY(!item.setEnabled(true))` stays as it is.

What the test should pin down is the whole file content: every key present once, each with the expected value type and text, in a fixed order, and nothing extra. Callers of `programArguments` elsewhere in the file still need a check that a single returned argument is what they expect.